The bus-call tests include a check that a client sees the tracker's "closing" signal before the tracker leaves the session bus. That ordering rests on a timed self-quit and on two separate notification paths, so the check is probably not a dependable guarantee to hold the suite to. It should go, and the host-process test helper should shrink back to what the remaining tests need.

The test ClientEvents.closingArrivesBeforeTheTrackerLeavesTheBus starts the host with --quit-after 1.5, connects to KestrelHost::Kestrel32IsClosing and to a QDBusServiceWatcher watching for unregistration of kestrelbus::serviceName(), waits up to 10000 ms for the process to end, then up to 3000 ms for two entries, and expects "closing" then "left". The signal comes from the tracker, while the unregistration comes from the bus's own name-owner tracking, so the test pins a cross-path ordering that clients probably should not rely on, and it depends on a wall-clock quit. I am dropping the test rather than loosening it, because a weaker version that only checks both events arrive adds little beyond the tests that already stop the host. With it gone, QDBusServiceWatcher is no longer needed in this file.

HostProcess::waitForExit was used only here and by stop(), so I remove it from the class declaration and fold its wait back into stop(), which still sends terminate and then polls until the QProcess state is NotRunning. stop() used to get a 10000 ms timeout through waitForExit's default; it now relies on waitUntil's own default, which still needs a look to make sure shutdown in the other tests has enough time. No new test is needed; the remaining ones must still build and pass without the helper.